When a receiver chip's upgrade fails after the begin command has erased its saved block, the block can only come back from the copy the open handle kept or the copy kept on disk. If no disk copy could be written (for example, the per-user folder is unusable) and the user replugs the device, the new handle has nothing, and a retry quietly leaves the block erased. The block should survive a replug for as long as the program runs. The user should be told when a failed upgrade leaves that in-memory copy as the only one. A serial-less device must never be handed a copy it cannot be proved to own.

Today `flashImage` reads the receiver's 256-byte block at `kSavedBlockAt` before the begin command. If the block is not erased, the code keeps it in `keptBlock_` on the handle and saves it through `SavedBlockStore`, logging when the save fails. `chooseSavedBlock` then takes the chip's own block, or the handle's copy, or the disk copy for a non-empty serial. Every failure after that point returns an empty `UpgradeOutcome`. So when the disk save fails and the upgrade dies after `CMD_BeginUpgrade`, the only copy lives in a handle. A replug closes that handle, and the retry finds an erased chip and no disk file. The block is lost, and nothing in the failed outcome warned the user.

The copy has to outlive the handle but not the run. The `BootV1Driver` fits: it is shared by every open boot loader and lives as long as the program does. I'll give it a `SavedBlockMemory` reachable through `savedBlocks()`. The accessor is const like the rest of the driver, so the member is mutable and the memory does its own locking. A process-wide static would also work, but it would tie tests together. With the memory on the driver, a test can model "a later run" just by building a fresh driver. `flashImage` will `keep` the block in memory alongside the handle and disk copies, and will `forget` it once the block has been written back and verified, at the same point where it already resets `keptBlock_` and calls `store.remove`.

In `chooseSavedBlock`, the memory copy comes after the handle's copy and before the disk copy. It is the exact bytes this run read, so it needs no proving. The serial-less case needs care. A disk copy is already refused there with a reason. The same has to hold for memory, because nothing ties a serial-less device to the chip the copy came from. So when the serial is empty and the memory reports `keepsUnidentified()`, the answer is a `notRestored` message saying the copy kept in memory cannot be told to be its own. The block stays erased. I'm assuming `find` with an empty serial returns nothing; that still needs a look in the memory type.

The outcome gains `blockInMemoryOnly`. Every failure return after the first read becomes a `failed()` lambda that sets it. Its condition is: this is a receiver, the chip's block is currently off the chip, the block we would restore is not erased, and the disk does not hold it. To decide "off the chip" I track `chipErased`. It starts as whether the first read was erased, becomes true once begin succeeds, and goes back to false after the verified write-back. Asking the disk means a `holds(serial, block)` query. `SavedBlockStore::remove` already runs exactly that record comparison, so I'll factor it out into `holds` and have `remove` use it. A failure before begin on an intact chip, or one where the disk copy exists, does not set the flag.

Separately, `GetDeviceInfo` reads the 0x96 family's identity block at a literal 0x6FF0 with a literal length. The image code now needs the same address to read identities from an image, so I'll use `kChip96BlockAt` and `kAppIdentityLength` here too.

Tests: a new case makes the user folder a plain file so no disk copy can exist, silences the device after begin, and runs once with serial "RX-1" and once with an empty serial. It expects the failure to report `blockInMemoryOnly`. After a replug and a new handle, it expects the serial device to get its block back and finish `ok()`. It expects the serial-less one to be written but carry the exact memory message, with the block left all 0xFF. The existing damaged-or-foreign disk test would now be rescued by memory, so it has to recreate the driver before its retry to stand in for a later run.